When a test mail is sent from the mail settings dialog, the delivery status dialog can open the SMTP communication log in the text viewer. Printing from that viewer today ignores the printer settings the user configured for the suite. The backup log viewers do use those settings. The mail log viewer should print with the same printer settings as the other log viewers, so users get consistent output. If no suite settings file is known, the viewer should keep printing as it does now.

Right now `MailDeliveryStatusDialog::showLog` opens a `TShowTextDialog` with the log file, a file filter and the open, print, search, font and code-page buttons. It passes nothing about printing, so the viewer uses its default printer settings. The dialog's `Options` holds only the text, icon, log file and the trust/certificate details, and `optionsFor` builds those from a `MailTestOutcome`. Nothing in the dialog knows where the suite's settings file lives, so it cannot load the printer settings.

I'll add an optional `suiteIni` path to `Options` and give `optionsFor` a defaulted third parameter that fills it. Existing callers then compile unchanged. `TMailSettingsDialog::testSettings` passes its own `m_options.suiteIni`. In `showLog` I build a `qv::TPrinterSettings`. When the path is non-empty, I read it with `qv::PrinterSettingsFile::read` on a `TUnicodeIniFile::CreateForRead` handle, then hand it to `Execute` as the extra argument. I prefer passing the path over passing already-read printer settings. The settings are read only when the user actually opens the log, and the dialog doesn't take on a printer dependency in its public options. I still need to confirm that `Execute` accepts a printer-settings argument in that position, and check how `read` behaves when the file is missing or lacks the section. It probably falls back to defaults.

When `suiteIni` is empty, a default-constructed `TPrinterSettings` is passed, which should match today's behaviour. A test should confirm that `optionsFor` copies `suiteIni` through unchanged and leaves it empty when omitted. If the viewer can be observed, it should also confirm that printer settings stored in the ini reach the viewer.